In the password-setting dialog, a message box (for example about a failed change) leaves the dialog itself still taking input. A second OK or Enter can then run the apply step again and write the password record a second time. While a message is shown, the dialog should ignore input.

Today CPasswordSetDlg::Apply and ApplyBackupPassword call prompter_.Ask directly. The prompter's window is probably not owned modally by this dialog, so the dialog keeps getting input while the message is up. Nothing then stops a repeated OK from reaching Apply and writing the record again. I don't want to change Prompter, because other callers rely on it as it is. Instead I put the guard in PasswordDialogFrame, the shared base. A new Tell(prompter, question) disables the frame's window, asks, re-enables it, reactivates it, and returns the prompter's answer.

Every prompter_.Ask call in CPasswordSetDlg becomes Tell, including the disk-gone path that then closes with IDCANCEL. The header only needs forward declarations of Prompter and Question. The .cpp includes shell/Prompter.h. Reactivating the dialog matters so that focus can return to the old-password field after it is cleared. A test should show that a second OK sent while the message is up does not apply again, and that the dialog is enabled once the message closes.